The settings dialog depends on the whole panel-operations object, even though it only needs to reload and redraw a page, reconnect the controller link and resize the window. The dialog should ask only for the pieces it uses, so that it stays decoupled and can be tested on its own.

Right now SettingsDlg holds a PanelOperations reference. On OK, EndModal reads the form size from the document and calls SetClientSize on its parent. It then calls Relink, FitToDisplay, LoadPage and DrawPage on the panel. That broad facade is being split up: TouchInput and TransmitDlg are already moving to ControllerLink, PageOperations, LayoutStore and similar narrower types. The settings dialog should follow. I'll give its constructor a PageOperations for loading and drawing the page, a ControllerLink for Relink, and a PanelWindow for resizing. I'll forward-declare all three in the header and keep one member for each.

Taking one interface would leave the dialog tied to the facade that is going away, so I prefer the three narrow ones. Resizing moves to PanelWindow::ResizeToLayout, which probably also covers what FitToDisplay did; I still need to confirm that. Whatever constructs the dialog must now pass the three objects. A test should check that OK resizes the window, relinks, and reloads and redraws the current page, and that Cancel changes nothing.